When the tournament file fails (locked, read-only, immutable, disk full), the standings window can report the same failure twice, or the error never reaches the user's single message. Each failure should give exactly one message naming the file and cause, and the window should still show what it could.

Today frmSerieTabell::aktiver catches DbException itself and calls reportError, then falls through to visKonfigValg. dataEndret calls aktiver directly. So the window reports on its own, and callers that wrap activation in their own guard never see the failure. Other callers may report as well, which gives two messages, or none when the error boundary expects one. I want aktiver to run visKonfigValg so the window shows what it could, and then rethrow. The caller owns the message. dataEndret then wraps the call in runGuarded so a data-change notification still ends in one message. Activation from the shell presumably has its own guard already, and I should check that.

I'm also replacing the repeated "close the MDI subwindow or else the widget" code in lukkUtenSporsmal with the shared lukkArbeidsvindu helper from vinduhjelp.h. The other windows get the same replacement. Tests should check that one failed activation, under each failure mode, produces exactly one message that names the file, and that the file is unchanged.